Reference tagging treats every underscore at the end of a line as a line continuation, even when it ends a name such as `total_`. In VBA a continuation needs a space or tab before the underscore. Such lines are wrongly joined, which corrupts the references found. Only real continuations should be joined.

Today `tagWrapped` replaces every literal `_\r\n` with the continuation tag. It does this before it pads parentheses and commas. A line whose last identifier ends in an underscore is therefore glued to the next line, and the words around the break get tagged as one logical line. The fix is to match the underscore only when a space or tab comes before it. A regular expression with a lookbehind, `(?<=[ \t])_\r\n`, does that and leaves the blank in the text, so the words on either side stay separate tokens. I keep it in one static, `continuationAfterBlank()`, so it is compiled once.

I make the pattern a parameter of `tagWrapped` instead of hard-coding it, so a caller can supply another continuation rule. Every caller of `tagWrapped` has to change, and I still need to check which pattern each should pass. An underscore at column 0 has nothing before it, so it no longer counts as a continuation. That matches the language's rule.

Tests should pin down three cases: `a _` followed by a CRLF is joined, `a_` followed by a CRLF is left alone, and a tab before the underscore also counts as a continuation.